Today the content tests only check that each campaign starts and reaches its first round with its music. Nothing checks that a campaign can actually be played through. Nobody confirms that every round can be won, that the campaign then counts as finished, or that finishing it unlocks the next campaign. A broken map, a wrong lock or reward key, or a chain that skips or repeats a campaign would only be found by hand. I want a test that plays every shipped campaign to its end, in unlock order, and checks each of these. It should also check that first_feast, long_winter and homecoming unlock in that order.

The existing campaign test sets up a temporary data directory, starts each campaign and stops at its first round. I need to go further: drive each campaign frame by frame until `isFinished()`, with the same fake clock, event router and `m_time.update()` loop, and push key events as a player would. Between rounds and on menu screens, pressing Return should move things along. During a round, something has to steer player one.

The steering has to win every map without being clever. I use a small autopilot that, once per cell, looks at the four neighbours of the head. For each free neighbour it counts the reachable free cells with a breadth-first flood bounded at 400, and it turns toward the side with the most room. Ties favour the current direction, so it does not wiggle. If nothing is free, it keeps going. It only decides when the head has moved to a new cell or the engine pointer changed, which means a new round. Otherwise it sends no key. I set player one to absolute control so each key maps to one direction. The offsets are ordered right, left, up, down, so XOR with 1 gives the reverse, which is what to press while the worm is drunk.

Room-seeking survives, but it does not reach length, score or apple-count goals. For those game types the test grabs the first apple whose kind is non-negative (probably meaning live), makes it kind 1 and puts it on the head cell each frame. I take kind 1 to be the golden apple. That keeps the run short and deterministic instead of depending on pathfinding to apples. For other goals, such as outlasting opponents, the computers must lose. Rather than touching game code, I write a private `ai` directory in the temp dir. Each file keeps its skin from `AIFile` but gets the fields "eat", 0, 100, 0. The intent is that the computer never turns and dies at the first wall below it. The exact meaning of each field still needs a look against the AI file reader. The other data directories are symlinked, so the real ones stay untouched. Sounds are registered through the new shared `registerGameSounds` helper in the round fixture, which replaces the loop that lived in `RoundTest::SetUp`.

The unlock order is discovered, not hard-coded into the loop. Each pass takes the first listed campaign that is not yet played and whose lock key is unlocked, then breaks. The loop ends when a pass finds none. A campaign whose lock never opens simply never appears, so the final comparison against the three expected paths catches a broken chain. It also catches an extra or reordered campaign.

Edge cases: the round-end branch must record the winner once per round, not on every frame of the end screen. A `roundOver` flag resets when a live engine (`getEndTime() == 0`) appears again. The frame cap of 20000 per campaign stops a stuck campaign from hanging the suite, and it then fails on `isFinished()`. The `m_lastHead` check stops one held direction from being re-sent every frame. The apple override must happen on every frame, even when the head has not moved.

The test pins down four things. Every round is won by player one, reported with the map index. The number of rounds won equals `getMapCount()`. The campaign reports finished. The reward key is unlocked afterwards. Finally, the play order is exactly first_feast, long_winter, homecoming.